On the live page, the only keyboard keys today are the hidden-command ones: W for white balance, C for colour mode, E for edge and D for dewarp. There is no key to take a picture or to start and stop a recording. Users expect Space and R, as in ordinary desktop camera programs. Clinicians with a foot pedal that sends keys such as F13 and F14 also want to name those keys in the settings file, under a [Keys] section with Picture and Record entries. That way they can take pictures and record hands-free. Names that are not keys, empty names and keys that are already bound must not break anything.

At present CMnCtrlDlg::SetVideoWnd creates the live keys through AddLiveKey, which takes an int key and an id. It builds a QShortcut owned by the live window, with WindowShortcut context, so the keys still work while the strip is hidden. Only W, C, E and D are bound. Adding Space to kSnapBtn and R to kRecordBtn there is simple. The configurable keys are harder. The strip is built before the settings are read, so I cannot bind them in SetVideoWnd. I will bind them each time the live page opens, from StartController, and delete the previous set first. I will hold them in QPointers because the live window owns them. For that, AddLiveKey has to accept a QKeySequence and return the shortcut it creates.

A key that is bound twice within one window becomes ambiguous, and Qt then fires neither binding. So a mapped name that matches an existing shortcut on the video window is skipped. That covers the fixed ones and any repeats inside the list. This is why "R" in Picture must do nothing, and R must keep recording. The names go through a parser that drops unknown and empty entries, such as "NoSuchKey", the empty item between commas, and "Pedal 2". LoadSettings fills config.keys.picture and config.keys.record from [Keys], with defaults when the entries are missing. The header comments need to mention Space, R and the [Keys] binding.

Another option is a keyPressEvent override on the video window. That would bypass the shortcut path the existing keys already use, and it would not get the window-wide context. Staying with QShortcut keeps everything uniform.

The test should start the app with one virtual camera and a [Keys] section that mixes good names, garbage, an empty item and the already-bound R. It opens the preview, makes the window active and waits for a picture. It then clicks Space, F13, R twice, F14 twice and an unbound F15. After each click it checks the number of .jpg files in the default patient folder and the recording flag. The existing SIGUSR test also raises SIGRTMIN, to confirm that it ends nothing without virtual cameras.